Loading a grammar is slower than it needs to be. For every rule name, and again for every `<name>` reference inside a rule's syntax, the loader makes a fresh lower-cased copy of the name just to look it up in its name index. Grammars are large and their names are plain ASCII, so this means many short-lived strings. Loading should avoid that churn. Name matching must not change: it stays case-insensitive exactly as today, non-ASCII names included, and unknown references are still reported with their original spelling.

Right now `readGrammar` builds `index` from `rule.ids.toLower()`, one new QString per line. In the second pass it copies each reference with `s.mid(...)` and then lowers that copy with `name.toLower()` before `index.value(...)`. So every reference costs two allocations, and the copied `name` is only needed when the lookup fails and gets recorded in `grammar->unknown`. I want one reusable `key` buffer, declared before the first loop and shared by both passes. I'll fold ASCII into it in place with `asciiLower`. For the reference I'll take a `QStringView` and only call `toString()` when it goes into `unknown`, which keeps the original casing there.

I don't want to write my own Unicode folding, because the behaviour has to match `QString::toLower` exactly. So at the first code unit at or above 128 I give up and assign `name.toString().toLower()` to `out`, which makes the non-ASCII result the same as before. One subtle point is `index.insert(key, ...)`. The hash takes a shared copy of `key`, so the next `out.data()` must detach rather than write through into the stored hash key. Going through the non-const `data()` does that. After each insert the buffer is reallocated once, but duplicate ASCII names and every ASCII lookup reuse it. I also call `resize` to the name's length first, so no stale characters are left from a longer earlier name.

The test should pin down that non-ASCII references still match case-insensitively the way `toLower` does. It should cover a capital umlaut, a lowered first letter, an all-caps form, and a name with ß. ß must stay one letter, so "GRÖSSE" must not match. An accent must not be folded away, so "große" must not match "grÖße". The test should also check that each miss shows up once in `UnknownReferences()`, and that hits compile to the right index.